Installing a game whose folder name GBK cannot spell fails to produce a desktop/start-menu shortcut. Such names include a player folder like "Jörg", a Japanese title with "・" or "〜", Hangul, or an emoji. Today the shortcut code refuses any path, argument or working folder that is not plain GBK, so these players get no shortcut at all. The paths elsewhere already travel in a GBK-superset form. Shortcuts should accept the same names. The working folder should be stored under its real long name. The target should still lead to the right file under Wine, whose shell link stores it only in the system code page.

Right now CreateShortcut converts the file name, target, arguments and working directory with text::WideFromGbk. If any of them fails to convert, it returns false. A folder named "Jörg" or one holding "〜" is not GBK, so no shortcut is made. The rest of the host is moving to a GBK superset where such characters travel as four-byte forms. The test for file services now makes, finds and removes names with Hangul, "ö", "・", "〜" and an emoji, and the run-directory test expects the folder by its own name. The shortcut code is the holdout. I switch those four conversions to text::WideFromGbkSuperset. The refusal for bytes that are no character at all stays, because such bytes would name some other file. The description keeps its own handling, since it is only shown.

After Save, the code already compares SavedTarget with the wide target and falls back to ShortForm when they differ. That covers Wine, whose shell link keeps the target only in the system code page and reads back garbage for characters that page lacks. This now matters for "Jörg" anywhere, not just for Chinese folders on foreign systems. I keep that path, since it now runs for these new names too. On Windows the link keeps UTF-16, the comparison matches, and nothing is rewritten. I also note that only the target gets the short form; the working directory keeps its long name either way. The comment should say both.

For testing, I create a nested folder "Jörg\ヴェルモラ・〜" with an exe inside. I make the shortcut from GBK-superset strings and load it back through IShellLinkW. GetPath with SLGP_RAWPATH, expanded by GetLongPathNameW, must yield the exact target, so a garbled name counts as failing. GetWorkingDirectory must equal the folder plus a trailing backslash, by its own name. I should probably check that other callers of CreateShortcut already pass superset text.